The visit and operation window tests (the maintenance visit list, the operation detail window, guarded deletion and window captions) run only once, against a single data store. The application can run on two stores, so any behaviour that differs between them in these windows goes unnoticed. I want every test in this suite to run on both stores, reported separately per store, with the same fixture data and the same expectations. Other window test suites are being moved the same way, and this one should match them so coverage is the same everywhere.

Today VisitTest derives directly from BusWindowsFixture, and each case is a plain TEST_F. Whatever store the fixture opens is the only one these tests ever touch. The cases cover a lot: the Entretien list showing a bus's new visit, recording an operation and the visit's comment, the rule that a visit with operations is kept until they are gone, the detail window choosing visit and type by name, Ok storing an operation only when something was typed, Supprimer on an empty operation list reaching the error box, captions and title bars, and a new visit kept because an operation names it. Several of these depend on how records are stored, deleted and guarded by links. That is exactly where two stores can differ, so running them on just one leaves a gap.

The project already has a way to do this. OnBothStores wraps a fixture, kBothStores is the parameter set, and storeName names the instances. The bus find, bus history, history and due window suites are being switched over in the same way. I will follow that pattern rather than write a second store fixture or copy each test. The base class becomes OnBothStores<BusWindowsFixture>. One INSTANTIATE_TEST_SUITE_P(BothStores, VisitTest, kBothStores, storeName) goes right after the class. Every TEST_F becomes TEST_P. I leave the test bodies alone. If a case fails on one store, that shows a real difference to look into, not something to hide in the test.

One detail needs care. The fixture's protected helpers (fleet, inVisitList, storedOperations and the others) call data(), addRow, conv_ and boxes_ from BusWindowsFixture. These must still resolve through the wrapper template. Since OnBothStores<BusWindowsFixture> derives from the fixture, unqualified names in VisitTest are probably fine, because VisitTest itself is not a template. If VisitTest overrides SetUp anywhere, I should check whether it calls BusWindowsFixture::SetUp directly, the way the history window suite does, or goes through the wrapper. I also need to confirm that the wrapper's own setup, which presumably picks the store from GetParam, still runs.

The kLinked message text, " Impossible de supprimer l'enregistrement car il est lié a d'autres tables", is compared in the deletion test. Both stores have to produce that same error text through the application's own guard. If one store's driver reports its own wording instead, the test will catch it. Also, identifiers such as visit 3 of bus 2 depend on each store numbering new rows in the same order. That is worth watching the first time the suite runs on the second store.

Nothing else in this file needs to change. The test names stay the same, and each one now appears once per store with the store's name as a suffix. Any filters or scripts that pick tests by their exact old name may need updating. The build file probably needs no change because the file is already part of the test target.

What the suite should pin down is simply that every existing expectation holds on both stores. That covers rows shown, stored rows, the questions and errors the scripted boxes record, and window captions. No assertions are added or loosened.